The GUI test that checks the main window survives another workstation rebuilding the indexes starts a second copy of the test program with hand-written POSIX process code: fork, execv of /proc/self/exe with a hard-coded program name, and waitpid. That ties this test file to Linux and copies a pattern that other test files would probably need too. I want this file to stop carrying its own process-spawning helper and to use a shared toolkit test facility that reruns a single test of the current program with one environment variable set. The test's behaviour stays the same.

Today, IndexRebuiltByAnotherWorkstationUnderTheWindow calls rebuildInAnotherProcess(fixture_.folder()) and asserts that it returns 0. That helper forks. The child sets WD_REBUILD_FOLDER, then execs /proc/self/exe with a fixed argv: the name "waterbook_gui_test", --gtest_also_run_disabled_tests, and a filter naming AnotherWorkstation.DISABLED_RebuildsTheIndexes. If execv fails, the child calls _exit(127). The parent waits and returns the exit status, or -1 if the child did not exit normally. The disabled test reads the variable, rebuilds the indexes, and expects no UI messages. The mechanism is sound, but it has three weak points: it depends on the /proc/self/exe path, it hard-codes a program name that may not match the binary, and it forces this file to include sys/wait.h and unistd.h. Any other test that wants a "second workstation" would have to copy all of it.

I am moving that logic into a toolkit test-support header, toolkit/tests/this_test_again.h, exposing toolkit::test_support::runThisTestAgain(testName, envName, envValue). I am not widening the local helper, because the parameters it needs — which test, which variable, which value — are exactly what any caller would pass, and the platform details belong in one place. Its contract should match what the caller relies on now. It must run the named test even though the name is disabled, which means also-run-disabled plus a filter. It must set the variable only in the child. It must return 0 on success and something nonzero for a failed test, a failed exec, or a signal death. That way ASSERT_EQ(..., 0) keeps its meaning.

Inside this file, the change is to drop the two POSIX includes and the helper, add the new include, and point the call site at the shared function. The comment above the disabled test also needs updating, since it currently names rebuildInAnotherProcess as the starter. The implementation of the shared helper, and adding it to the toolkit test library target so this test binary links it, still need doing and checking in the build files.

For testing, the existing test already pins down the behaviour end to end. The listed rows stay the same after the external rebuild and after a wait of twice TableWatch::kIntervalMs, and typing into EP still works. The shared helper deserves its own small test in the toolkit. That test should cover three things: a rerun test that sees the variable and passes returns 0; one that fails returns nonzero; and an unknown test name does not silently count as success.